Tatar-to-Russian translation gets the locative duration wrong. A counted time unit in the locative, such as "биш минутта", should say how long something takes: "за пять минут". Today it falls through to the generic locative and comes out as "в пяти минутах" or "на пяти минутах". The fix must leave clock times ("сигез сәгатьтә") and frequencies ("атнада ике тапкыр") alone. Durations like this are common in everyday text, and the literal version reads as nonsense.

At present TimeCases only rewrites a counted time unit when its ending is ablative ("бер сәгатьтән", через час) or dative ("ике көнгә", на два дня). If the unit is neither, it is skipped. So a locative unit keeps whatever case and prefix the general rules gave it, which in Russian is prepositional with "в " or "на ". I want a third condition, "within". It fires when the word is neither ablative nor dative, its Russian case is 11 or 12, and its prefix is "в " or "на ". That means I key on what earlier rules already produced, not on the Tatar ending code. I then reuse PutTimePreposition with "за" and no postposition, the same path the other two cases use. This keeps the count check (IsCountWord on k-1) and the time-unit check, so "атнада" with no count stays untouched.

Two edge cases need exclusion. Hour nouns in the locative name a clock time, so I skip IsHourNoun. A "тапкыр" one or two words later marks a frequency, so I skip those too. The existing bail-outs for a following postposition still apply. The ablative-only checks (age, KeepsAblative, comparative) do not touch "within". The header comment gets the new example. Tests should pin down "биш минутта" → "за пять минут". They should also check that "сигез сәгатьтә" and "атнада ике тапкыр" are unchanged, and that the ablative and dative outputs stay the same.